Today the chess board widget owns its rules model and republishes the model's whole interface: its moves, its state and its events re-sent with the board as Sender. Hosts cannot share one model between a board and other code, or keep a game alive past the widget. The board should draw a model it is given, and callers should use that model directly.

Right now TChessBrd builds its own TChessModel, and model_ is a member. The header says it owns the rules keeper and publishes its interface. Each model event has a TForwardedEvent wrapper that adds the board as Sender, and an event the host leaves unset must stay unset in the model too, because the model acts differently when OnMate, OnDraw or OnPromotion is unset. Because the model dies with the board, the destructor calls StopThinking(), clears the view hooks and sets every forwarder to nullptr before the members go. Keeping ownership and only exposing the model would still leave that whole forwarding layer in place. So the constructor takes a TChessModel& and keeps the reference. The widget then keeps only its own view events, such as OnIllegalMove and the mouse events.

The model now outlives the board, so the destructor does not stop its thinking and has no forwarders to clear. It sets destroying_ and detaches with SetViewHooks(nullptr), so nothing from the model reaches a dead view. The rule to keep is that the board is the model's view from construction to destruction and never outlives it. Every caller has to build a model first. Tests and the benchmark call PieceAt, Move, Position and DragSource on the model, and set model events such as OnLegalMove on it. A test should check that two boards with separate models stay independent, that a user's drop raises the model's OnLegalMove for that board only, and probably that destroying a board leaves its model usable.